Loading a large markdown document is slower than it needs to be. Language detection over the whole joined utterance text runs only after the document summary has been written, so the two never overlap even when a second core is idle. Detection should happen alongside the summary for big documents, with the same result as today and no cost for small documents.

Today `AppState::load_document` builds the summary, moves the utterances into the `LoadedDocument`, joins their texts, and then calls `detect_supported_language` on the caller's thread. The detection does not depend on the summary, so it can run at the same time. I plan a small RAII type in the language module. It takes ownership of the text and starts a `std::thread` only when the text is at least 1<<16 bytes, because below that a thread probably costs more than it saves. If creating the thread throws `std::system_error`, detection falls back to running inside `get`. The destructor joins, so an object whose result is never read still cleans up its thread. In `load_document`, the joined string has to be built from `parsed.utterances` before they are moved, and then handed to this type.

The test checks that the answer matches plain detection for short and long Spanish and English texts, and for text too short to detect (which gives nullopt). It also checks that calling `get` twice returns the same answer, and that destroying an object without calling `get` joins cleanly.